Dragging the horizontal scrollbar thumb in the grid does not reliably move to the dragged column. During thumb tracking, the grid should scroll to the position the scroll notification reports, matching how the vertical scrollbar should behave, so dragging tracks the thumb predictably.

Right now `CUGHScroll::HScroll` declares a local `SCROLLINFO si`, calls `GetScrollInfo(&si, SIF_TRACKPOS | SIF_POS)` without checking the result, and for `SB_THUMBTRACK` uses `si.nTrackPos` in place of the `pos` argument. Every other code uses `pos`. If that call fails or does not fill in the track position, `si` stays uninitialized and `position` is garbage. That is probably why thumb dragging jumps around. The handler already receives the position from its caller, so the simplest fix is to use `pos` for every code and drop the query. I'm not adding a fallback that keeps the query, because a second, partly reliable source only complicates things.

`CUGVScroll::VScroll` has the same pattern and needs the same fix. I still need to check whether the callers pass a full-range `pos`, because a 16-bit scroll message value could truncate it on very wide grids. A test should confirm that `SB_THUMBTRACK` and `SB_THUMBPOSITION` with a given `pos` leave the left column and the top row at that position.